The skin text conversion that turns code-page bytes from skins and descriptions into UTF-16 depends on iconv, which keeps this code from building and running with the rest of the Windows-oriented platform layer. It also misbehaves on bad input: when text is only partly valid in its code page, the result is cut off at the first bad byte and the truncated string is kept as if it were correct. Conversion should go through the platform's own code-page support and accept text only when all of it is valid. Otherwise it should fall back to the system's default code page, and then to question marks.

Right now `Convert` maps a code page number to an iconv name through `IconvName`, opens a descriptor to UTF-16LE, and runs one `iconv` call into a buffer four bytes per input byte. It ignores the return value, so if iconv stops at an invalid sequence, whatever was converted up to that point comes back. `StringToWideString` only retries when the result is empty. A string that goes bad halfway through therefore never reaches the retry and is silently truncated. The retry itself is UTF-8, and the code treats 0 as UTF-8 as well.

I want to route this through the Windows code-page layer the platform headers provide. That means calling `win::MultiByteToWideChar` twice, once with a null buffer to get the length and once to fill a `std::u16string`, with `win::MB_ERR_INVALID_CHARS` set. The flag is the point: with it, the conversion either succeeds for the whole text or reports failure, and a failure becomes an empty result. Bad input then reaches the fallback instead of being cut short. This also removes the hand-made table of iconv names, because the code page number is passed straight through. I'm changing the fallback from UTF-8 to `win::CP_ACP`, the process's default code page, which is the usual second guess for legacy skin text on this platform. The guard then skips the retry when the requested page is already `win::CP_ACP` or `win::CP_UTF8`.

The API takes an `int` length, so text longer than `std::numeric_limits<int>::max()` is rejected up front instead of being narrowed. It then ends up as question marks like any other failure. A returned length of zero or less counts as failure. When both attempts fail, the existing behaviour of one `u'?'` per input byte stays in place. The time formatting change elsewhere, dropping `localtime_r`, probably belongs to the same effort to move off POSIX-only calls. Any other iconv uses in the project still need a look.

Tests should cover a valid multi-byte string in a named code page such as 932 converting in full. A string with an invalid byte in the middle must not come back truncated: it should either convert under the default code page or become question marks. An unknown code page should fall back. A request for `win::CP_UTF8` with invalid bytes should not retry and should give one `?` per byte.